Test fixtures that build class files (.elv) each construct student records by hand. One test file has its own private helper that writes a 256-byte record: a length byte, the name, then filler. Another test file repeats the same byte layout inline with qstrlen. If the record format changes or one copy gets it wrong, the tests drift apart and can disagree about what a valid class file looks like. The wanted outcome is one shared way to build a student record, used by every test that writes class files. Test behaviour stays exactly the same.

In this test file an anonymous-namespace function, enregistrement, takes a name and an optional filler byte. It allocates 256 bytes of that filler, puts the name's size in byte 0, and copies the name from offset 1. Tests in this file use it to build class file contents. FichierClasse checks record-by-record reading and the buffer limit, and EditeurClasses covers opening from another folder and showing the first fifty of an over-long class. Another test file's classe helper builds the same layout by hand, using qstrlen on C strings. So the same format is written out twice, and nothing ties the two copies together.

I want to move this helper into the shared test header, next to motsExercice, as an inline function named enregistrementEleve. Every test will then build records the same way. The new name matters because it will sit in a shared header where a plain "enregistrement" is too vague, and I'll add a short comment there describing the layout. I could instead copy the local helper into the other test file, but that keeps two copies to maintain, which is the problem I'm fixing. Declaring it inline in the header avoids duplicate-symbol problems when several test files include it.

Edge cases must behave exactly as before. The empty-name record and the 255-byte name depend on the size byte being cast to char, so 255 must still fit. The 'x' filler argument is what lets the test check that TableEleves[1] equals the whole raw record, filler included. The other file passes const char* literals, which convert to QByteArray. nom.size() then matches what qstrlen returned, because none of those literals contains an embedded NUL. In this file, QByteArray(255, 'a') and the numbered names built by concatenation are already QByteArray.

In this file I delete the local helper and rename every call: the first two FichierClasse tests, OuvrirDepuisUnAutreDossierPuisEnregistrerIci, and UneClasseTropLongueMontreSesCinquantePremiers. This file probably already includes the shared header for DossierTemporaire, but I should confirm that. The other file's classe loop becomes a one-line call. No new test is needed. The existing assertions on complete, on erreur, on the raw record comparison, and on the 60- and 55-record classes are what show the move changed no bytes.